The extraction-stage fuzz harness does its own "only the bundle may be deleted" check by hand, while the other stage harnesses probably share the same rule. It also swaps in its guarded entry-directory hooks one member at a time, so it is hard to see which hooks are guarded and which are the real ones. I want the delete rule to be shared, with the same behaviour, and the full set of entry-directory hooks stated in one place.

Right now `GuardedDelete` compares `GetPlaces().bundle` with the path. On a mismatch it calls `Fail` with an "extraction stage deleted" message, and then it deletes through `kSystemWorkspace.DeleteFileAt`. That is an allow-one-path rule, and other stage harnesses probably need the same thing. So I'll route it through a shared `fuzz::DeleteOnly(allowed, path)` that keeps the fail-then-delete behaviour. That helper probably needs adding or checking in the shared fuzz support code, together with `fuzz::StageOps`. Its failure message should still name the stage, or at least the path, so a report stays as useful as before.

For the hooks, the lambda starts from `fuzz::StageOps("extraction", ...)` and then assigns five `entryDirectories` members. Whatever else the struct holds keeps the value StageOps gave it, and a reader can't tell what that is. I'll build the whole struct with one brace initializer instead. It lists the five guarded functions and then takes `CloseEntryDirectory` from `kSystemEntryDirectories` on purpose, because closing needs no guard. The initializer order must match the member order of the struct. I also need to confirm that `CloseEntryDirectory` is its last member, because any member after it would be quietly value-initialized. A test should check two things: deleting the bundle still succeeds, and deleting any other path still fails the run.